RunWater and RunMtw in this test file each set up the network output by hand with the same block of settings. The loopback destination, the listener's port, DepthHymas, and the network input on any free port are copied between the two, and RunMtw also turns on the temperature sensor datagram. RunMtw builds the COM8 pseudo-terminal line, its registry entry and the MTW-writing lambda inline. The copies can drift apart, and the long test bodies are hard to read. The setup should be written once and shared, and both tests should check exactly what they check today.

Right now RunWater and RunMtw each open a scoped block. It reads the CQYNet settings, points DestAddr at 127.0.0.1 and DestPort at the listener's port, sets DepthHymas to 1 and LocalPort to 0, and applies the result. The one difference is that RunMtw also sets TemperatureSensorDatagram to 1. RunWater has a comment explaining LocalPort 0 and RunMtw does not, which is a small example of the two copies already diverging. RunMtw also creates a CPty, a ScopedEnv that maps ZELVAR_COM8 to the pty's name, and a CRegistrySupport write that stores "COM8" as the temperature sensor's port. It then captures the pty in a lambda that encodes an MTW sentence with zv::sim::EncodeSentence and writes it to the master side.

I want a single free function that takes the net object, the listener, and a bool for the temperature datagram. A bool parameter is not pretty. Still, there are only two callers and the only difference is that one field, so an extra overload or a settings callback would be heavier than it's worth. The function sets TemperatureSensorDatagram only when the bool is true. With false it leaves whatever value GetSettings returned, which matches what RunWater does now, since RunWater never touches that field. I'll move the LocalPort comment into the function's header so both callers keep the explanation.

For the temperature line I'll mirror the existing CProbeLine class just below: a small CTemperatureLine that owns the pty and the env override and has a Send(double) method. Member order matters here. The ScopedEnv's constructor reads m_line.Name(), so m_line must be declared before m_port, because members are built in declaration order, not initializer-list order. That also means the env override is undone before the pty closes when the object is destroyed, which is the same order the two locals had in RunMtw. The registry write goes in the constructor body, after both members exist. The inline code wrapped that write in its own block only to end the CRegistrySupport's life early; inside the constructor the function scope does the same job.

RunMtw keeps a `send` lambda that forwards to line.Send. That leaves every later call site in the test untouched and keeps the edit small. Construction timing stays the same: the line is still created after StartUnit and before child.Start("QY310"), so the program still finds COM8 and its environment entry when it starts.

A few things must not change. The EncodeSentence fallback value_or("") still writes a bare CRLF if encoding fails. Send still returns true only when write reports the full length. The listener is still created before the settings are applied. I won't change any of these.

There is no new behaviour to test here; the test is the existing checks. RunWater must still receive ping telegrams within 20000 ms and see a first velocity other than 1470.5. RunMtw must still see no temperature before the sensor reports, and then the MTW-driven temperature telegrams. If both scenarios pass unchanged, the refactor holds. It also runs alongside similar extractions in the peer, hardware-status and recording tests, so every one of those suites should be rerun, not just this one.